The mail record type that the parser produces sits in the `processor` namespace, even though it comes from the message parser and is declared in its header. Callers across the gateway, the PDF builder and the tests also pull in one catch-all "common/util.h" for unrelated helpers. This makes it hard to tell where a type or helper comes from. The record and `parse_email` should live under the parser's own namespace, and every user should name them that way. That includes the PDF benchmark, which should keep building and measuring the same renders.

The benchmark file builds a typical German invoice-reminder record through `typical_record()`. It renders that record with `pdf_builder::create_pdf` in four ways: a one-page summary, body pages scaled over a dense range, a single long word with no blanks, and 1000 renders in a row to watch peak resident size. Every one of them spells the record type as `processor::MailData`. The file also includes "common/util.h". From what I can tell it uses nothing from that header directly: the helpers it calls are its own `body_lines`, `out_dir` and `maxrss_kib`, plus the two project headers for the PDF builder and the parser.

The need comes from the parser's record and `parse_email` moving to the `message_parser` namespace. `create_pdf` in the PDF builder header now takes a `const message_parser::MailData&`, so any `processor::MailData` left in the benchmark would fail to compile. I could add a `using` alias, as the PDF test file does, but here the type appears only a handful of times. Spelling it out keeps each benchmark self-describing, so I'll rename each occurrence in place.

The util header is being split into narrower ones. The other files now include "common/files.h" or "common/text.h" instead. This benchmark needs neither, so I'll drop the include rather than swap it. If something from util turns out to have been reaching the file transitively, probably through standard headers like string, the build will say so. I should check that the standard includes at the top still cover `std::string` and `std::size_t`.

Nothing about behaviour changes. The record contents, the 44 lines per page in `BM_BodyPages`, the long-word pattern and the complexity fits all stay as they are. What needs confirming is simply that the benchmark target compiles and links against the renamed API, and that each benchmark still runs and writes its PDF into `out_dir()`. The memory benchmark should still compare peak resident size after 100 and after 1000 renders, as before.